Drawing a numeric readout (digits, signs, degrees, minutes, seconds, metres) through the glyph composer shapes each new character pair on its own. A changing readout therefore pays one shaping per new pair during its first minute. Those pairs should be learnt up front, and the composed text should still match what Qt draws.

At present, `kerning` shapes every pair it has not seen before as a two-character layout and caches the result in `m_pairs`. A readout that ticks through digits and signs meets a new pair almost every frame at first, and each one costs a full layout. My plan is this: the first time a pair made only of readout characters is asked for, I shape one text that holds every ordered pair of those characters exactly once, a de Bruijn sequence with the first character added at the end to close the wrap. I then read every pair's kerning from that one glyph run. To guard against context-dependent shaping, I also shape the asked-for pair alone and accept the batch only if it agrees. If any glyph is unusable, or the run, raw font, ascent or glyph count differs, I give up. Single-pair shaping remains the fallback. `m_readoutTried` makes sure the batch is tried only once.

The test case to add to the composed-text table is a left-aligned Font30 readout that mixes the sign characters with spaces and "m". Its rendering must match Qt's own, which pins down that the batch-learnt kerning is correct.